When links are resolved after loading, each pending cross-reference's target is looked up in the identifier maps twice. It is looked up once when the target is prefetched and again when the link is resolved. On large files this wastes time. The lookup should happen once per link, with the same results as before.

Today PrefetchPendingTarget works out the record a pending reference names, from a number, the kept text or a held target. It prefetches that record and throws the pointer away. Some slots later, ResolvePendingReference repeats the same lookup through FindLoadedRecord or FindHeldTarget before storing the target and raising its link count. The maps do not change between the two calls in the resolve loop, so the second lookup is pure overhead. My plan is to move the lookup into a const FindPendingTarget and have PrefetchPendingTarget return what it found. ResolvePendingReference will take the record as a parameter, and the no-argument overload will call FindPendingTarget itself so existing callers keep working. In ResolveLinkTargets, each fetched pointer is stored in a small ring indexed by slot. kTargetAhead has to stay below the ring size, which a static_assert will enforce.

Some details must carry over. A held tag with no target still keeps its text. The id counter is raised only for numeric references, so the kept-text check stays in place. A test should check that the resolved targets and link counts are the same whether or not the record is passed in.